The YUV4MPEG2 reader can only deliver frames in order from the start of the clip. A render that begins partway through, or a host that asks for frames out of order, has to decode every earlier frame first or cannot be served at all. I want any frame to be readable directly by its index. Bad streams (a missing FRAME marker, a truncated last frame, an empty clip) must still be rejected when the file is opened, before any output is written. Frame data must still unpack into the same sample planes as today.

Right now the Y4mReader constructor walks the whole file once. For each frame it checks that the line starts with FRAME, skips FrameBytes() of payload, and counts into frame_count_. At the end it seeks back to the first frame. ReadFrame(Picture&) then reads the next header line, freads the payload into bytes_, unpacks it into planes_, calls UpsampleToPicture and increments next_frame_. The only cursor is the file position, so frames can be read only in sequence, and a range starting at frame k means reading and discarding k frames.

The constructor already touches every frame boundary, so the cheap fix is to keep what it learns. During that scan I'll store the offset just past each FRAME line in frame_starts_ and drop frame_count_. frame_count() can probably become the size of that vector, and the loop's count comes from it. Since every read will seek on its own, the final seek back to the first frame is no longer needed. The validation stays in the constructor with the same messages: the FRAME check, the truncation message (now computed from the saved start rather than a second ftello), the INT32_MAX - 1 limit and the "holds no frames" error. The alternative, stepping forward from the current position on demand, keeps the sequential coupling and makes a backward seek awkward.

I'm also splitting ReadFrame. It becomes a pure fetch: seek to frame_starts_[index] and fread FrameBytes() into a buffer the caller passes in. The sample unpacking moves into a free function, UnpackY4mPlanes, that takes the format, a byte pointer and three planes. Without reader state, the raw read stays short and the unpacking (and the upsampling after it) can probably run on caller-owned buffers, possibly in parallel. This means bytes_, planes_ and next_frame_ leave the class, and ReadFrame no longer builds a Picture. Every caller has to read, unpack, then call UpsampleToPicture itself. I still need to check each call site. The clamping of 16-bit words above the bit depth stays exactly as it is.

ChromaTaps and its Taps struct move out of the anonymous namespace, so Taps has to be declared in the header. The interpolation code in some other file probably needs them now that upsampling is driven from outside the reader. I need to confirm where Taps ends up.

Edge cases. FRAME lines with parameters after a space are accepted by the scan, and because the offsets point past the header line, ReadFrame never re-parses it. An out-of-range index makes frame_starts_.at throw std::out_of_range rather than a RenderError, so callers should bound the index by frame_count() first. A failed seek or short read now gives a single "cannot read frame N of name" message. Truncation is normally caught at open, so that message covers files that change underneath us.

Tests should check that reading frame N directly gives the same planes as reading frames 0 to N in order. They should read frames backwards and out of order, and check that headers with parameters don't shift the data. A truncated final frame and a missing FRAME marker should still fail at construction with the same messages, and an empty stream should report no frames. Unpacking 8-bit and 16-bit data, including clamping of out-of-range words, should match the old results.